Each line written to the transaction log during a run opens and closes the log file again. The log should instead stay open for the length of a run. Every line must still reach the system as soon as it is written, so that a crash loses nothing already logged.

Today the only way to append is AppendToFile. It opens the path with O_APPEND and O_CREAT at 0644, writes the bytes, and throws if either open or close fails. The logging code calls it once per line, so a long run reopens the log every time. I want a small owner of the descriptor in the files library with Open, Append and Close. It is non-copyable so that two owners cannot close the same descriptor. I am not using a buffered stream or FILE*, because bytes held in the program would be lost in a crash. Append goes through WriteAll, exactly as AppendToFile's write does, and holds nothing back.

Open calls Close first, adds O_CLOEXEC so children do not inherit the log, and records the path only after the open succeeds. A failed Open therefore leaves the object closed with an empty Path, and a caller comparing paths reopens next time. Close ignores errors from ::close, since the destructor calls it and must not throw. Calling Close twice does nothing. A test should check that lines land after existing content, that opening an unwritable path throws and leaves IsOpen false, and that reopening on a new path moves the writes. Callers must close before deleting or renaming the log. Otherwise writes probably keep going to the old file.